The embedded browser currently lets WebKit handle too much on its own. A page that fails to load shows WebKit's built-in error page, not one in the player's language. A server's "not found" answer shows the server's own page. Links meant to open a new window (target="_blank", window.open) go nowhere. Leave-page questions are always answered "leave", even when the player is looking at the page. The wanted outcome: a failed or missing page shows the program's own explanation. New-window links to web addresses open in the user's default browser. A page on screen asks the player before leaving. A hidden browser must still never get stuck.

Today `OnLoadFailed` only sets `loadFailed` and returns FALSE, so WebKit puts up its own error page, and that page reports its own completion under the failed address. There is no handler for "create" or "decide-policy". So new-window requests get WebKit's default, and an HTTP 404 or 410 simply renders whatever body the server sent. `OnScriptDialog` confirms every before-unload question with TRUE straight away. It closes other dialogs only when the view is not mapped. The aim was that a hidden browser never waits. But the same shortcut also silences a page the player can see.

For failures, I take over in `OnLoadFailed` and call `webkit_web_view_load_alternate_html` with a page built from the failure kind and the failing URI. Loading it under the failing URI keeps completions as they were: one completion, with the address the window asked for. Not every error should get a page. A cancelled load means another navigation took over. Policy, plugin and download errors mean nothing was meant to show. For these I return FALSE and leave `loadFailed` set, as before. A missing file is treated as "not found", and everything else as "no connection".

Not-found answers need a separate path, because WebKit treats a 404 response as a successful load. In `decide-policy`, for a main-frame main-resource response with status 404 or 410, I record the response URI in a new `notFoundAddress` and ignore the decision. The refused load probably then fails with a policy-domain error. That is why the "refused as missing" check has to come before the policy-error filter. I clear `notFoundAddress` on every failure so a stale address cannot mark a later, unrelated failure. Subresource and frame 404s stay untouched.

New windows are handled in both places a page can take. I catch the NEW_WINDOW_ACTION policy decision and ignore it, and I also handle "create" and return null. Both send the request address to the site, but only when it is a web address, a site exists and the widget is not gone. Anything else is dropped. The site's implementation opens the address through the platform, the same way the skin's link buttons do.

For leave-page questions, a hidden view, or one without a site, still gets an immediate "leave". The login hand-over and game reloads depend on that. For a view on screen I cannot run the message box inside the signal: `gtk_dialog_run` spins the main loop, and that must not happen during WebKit's emission. So I take a reference on the dialog and schedule the question at idle. A weak pointer to the state lets the callback notice that the browser went away. If the state is gone, the widget destroyed, or the view unmapped by the time the callback runs, the answer falls back to "leave". Either way the dialog is confirmed and closed, and the destroy notify releases the reference. The question itself comes from a new `AskToLeavePage` on `BrowserSite`. The dialog site answers it with a Yes/No message box using the shared leave-page text. The test site records how many questions were asked and returns a set answer. The header comment describing the control must be updated to match.

Tests should pin down several things. A connection failure shows the program's page and completes once, under the failing address. A main-frame 404 or 410 shows the not-found page, while a 404 on a subresource does not. A cancelled load shows nothing of ours. A target="_blank" link to a web address is passed to `OpenWebPage` exactly once, and a non-web address is not passed at all. A leave-page question on a mapped view consults the site and honours both answers. A hidden view is never asked and still moves on.